The power sweep advises the lowest level that reads every must card at the wanted rate. That level sits right on the edge: one step less and a card is missed, so a gate set there fails as soon as conditions drift. I want the sweep to report the whole usable range, from the lowest reading level up to the highest level that reads no must-not card, and to advise a level inside it with a measured step of margin below. When no such level exists, it should say plainly that the advice has no margin. This should apply in the CLI, JSON output, chart and advice text.

Today Recommend gives three things: lowest_reading, highest_quiet and level. The level is just lowest_reading when that is at or below highest_quiet or there is no highest_quiet, and empty otherwise. With the synthetic gate sweep over 1 to 32, "A and B, not P" advises 12, "every card seen" advises 20, and the stepped sweep from 2 by 4 advises 14. Each of these is the first level that reads the must cards. Nothing in the advice says how close the level is to failing. A gate set exactly where the cards first appear has no tolerance at all.

I want to keep lowest_reading and highest_quiet and add two things. The first is a band: the pair from the lowest reading level to the highest quiet level. When no must-not card is ticked, or none is ever seen, the top of the band is the highest swept level. The second is a margin flag. The band is empty exactly when the current code gives no level, as in "A and P wanted, P must not", "B at 5/s" or a card never seen. In those cases both the level and margin stay empty or false.

For the advised level I choose the first swept level in the band that reads every must card at min_rate and whose next lower swept level also reads them. That neighbour is the measured margin. An obvious alternative is lowest_reading plus one, but with a stepped sweep that level was never measured. Even in a dense sweep it says nothing about whether the level below actually read. A midpoint of the band is another option, but it drifts toward must-not territory for no measured reason. Using the sweep's own neighbouring rows keeps the advice grounded in what was seen. So 12 becomes 13, 20 becomes 21, and in the stepped sweep 18 is advised, because 14 reads below it. That 18 is also the last quiet level, which is fine.

The edge cases need care. First, "below" must mean the next lower level that was swept, sorted by level, so a downward sweep gives the same 13. Second, a level inside the band can miss a must card. If A reads at 12, misses at 13 and reads again from 14, then 13 is not a candidate, and 14 has no margin because 13 missed. The answer is 15. Third, when no level qualifies, as with P read only at 20 in a sweep to 20, I fall back to the band's lowest level with margin false, so there is still an answer but it is clearly marked. The band's lowest level can never have a reading level below it, because it is the lowest reading one.

The consumers have to follow. The CLI prints "usable levels: A to B", the advised level, and "margin: none" when there is none. The JSON gains usable_from (null when there is no band) and margin. The sweep page shows the range on the chart and the advice text in both its forms. The existing CLI and window tests run the gate case where 4 misses the second card, so 12 there stays advised but without margin. Those expectations have to move along with this.

In the tests, the main table should pin lowest, quiet, band and level for each case, and margin should be true exactly when a level comes back with margin. Separate checks should cover the downward and stepped sweeps, the narrow band with no margin, and a hand-built table with the gap at 13.